When a drive root such as `corvane 'E:\'` is handed over and the drive lists no audio tracks, nothing is ripped and nothing is said. The status line can go on showing FINISHED from an earlier run, so it looks as if the hand-over worked. A drive that is empty is also not told at all. Such a hand-over should be reported as a failure on the failure line, naming the drive. When it is the only line of the pass, the pass should end as a stopped run, not under the old FINISHED. When it is handed over together with good drives, those drives are still ripped and the failure is still told.

Separately, the online lookup should decide whether a disc is known by looking at the disc actually in that drive. Today it can use whatever state the source dialog left behind.

Today takeDrive calls tellUnopenedDisc when FileCDA finds no tracks. That shows a box only for a disc that cannot be opened, and an empty drive is deliberately not told. collectPass then returns quietly when lstPath is empty. lblError and lbFileTotal keep whatever the last run left, which can be a FINISHED. The CD ID is refreshed only when cdTaggingOn(). lookUpOnline then checks disc().CurrentCDID and CDFound, which may still belong to the disc the source dialog scanned last.

I want a per-pass list of failures, cleared at the start of collectPass. takeDrive adds "No audio tracks in drive " + drive to it when there are no tracks. The box from tellUnopenedDisc stays as it is, so an empty drive still gets no box, only the line. If the pass makes no job and the list is non-empty, I clear lblError, put the failures there, and set lbFileTotal to " Ripping/Encoding STOPPED: nothing to rip". If a run does start, I tell the failures after EncWave is kicked off, so they land on the new run's failure line. That needs an additive method on FailureLine that joins entries with "; ".

The failures could have been pushed straight into lblError from takeDrive. I don't do that because runBegins probably resets the failure line when a run starts, and a message written earlier would be lost. Collecting during the pass and telling at the end avoids that. One thing still needs a look: whether runBegins clears lblError before my add.

For the lookup, I move the GetCDID and FindCdEntry calls into lookUpOnline itself, unconditionally, so CurrentCDID and CDFound always describe the disc in the drive being handed over. Dropping the cdTaggingOn() guard means the ID is read even without CD tagging, which is cheap. The test should cover three cases. First, a lone empty drive: no job, the error text is exactly the named drive, the STOPPED text shows, and there are no boxes. Second, an empty drive handed over together with a good one: the good drive is ripped and the failure is named. Third, the earlier FINISHED does not survive.